The bare-SQLite baseline in the benchmark does less work than a real reader: for text columns it only reads the byte length and never copies the text out. Comparisons against our field layer are therefore skewed. The baseline should pull every value out, texts included, as real code would.

Right now the bare loop over the 22 columns adds sqlite3_column_bytes to bareSum when a column is SQLITE_TEXT, and sqlite3_column_double otherwise. For text it only measures the length. No string is ever built and sqlite3_column_text is never called, so the engine never has to hand over the text. Our wrapper path does materialise strings. That makes the baseline look cheaper than any honest reader could be, and the gap we report is inflated.

I'll keep bareSum and bareRows as they are, so the checksum still matches between runs. For each text column I build a std::string from sqlite3_column_text with an explicit length taken from sqlite3_column_bytes, then add its size. Taking the length explicitly avoids relying on NUL termination. Numeric columns keep going through sqlite3_column_double. A quick check should confirm that bareSum is unchanged: the text length is the same number as before, so only the time should move. I also need to check that <string> is included.